The script that hands an event to page listeners is built inside the event plugin's page-listener code, so bridge tests have to reach into plugin internals to get it. Plugin settings are also typed as ordered JSON. The delivery script should belong with the bridge script, and plugin settings should take plain JSON.

Today `page_delivery_script` lives in page_listeners alongside a local `string_literal` helper. It writes the guarded call to `kBridgeDeliverFunction` with the event name, the payload as a string literal, and the handler ids. The page side of that call is the bridge script. So the bridge tests include a plugin header only to build the string they run. I am moving the builder into the bridge as `make_event_delivery_script` and leaving page_listeners to track registrations only. Its json include and its helper go with it. `deliver_to_pages` and both test suites then call the bridge function. The output has to stay byte-for-byte the same, including the replace error handler for invalid UTF-8. The tests compare against the builder's output, so checking that they still pass is not enough. I should pin one literal expected script too.

Separately, `Plugin::initialize` takes `const nlohmann::ordered_json*`. Every override changes together to `const nlohmann::json*`: the base class, `EventPlugin` and `OpenerPlugin`. Whoever builds and passes the settings section probably has to produce `nlohmann::json` as well, so that caller still needs a look. Any plugin that depends on key order in its settings would lose it. Event and opener both ignore settings, so they are fine.